Counting distinct group names for the saved totals trims and case-folds a fresh copy of every distinct cell text, which costs time and memory on large grids. The count itself must not change: names are trimmed, blank ones ignored, and letter case is compared the way QString::toCaseFolded compares it. The tests should pin that meaning down before the counting is reworked.

Today CountSavedTotals puts every group cell into a QSet of raw texts. It then runs GroupCountKey on each distinct text, which trims it and calls toCaseFolded, and inserts the non-empty keys into a second QSet. Every distinct text therefore yields a new folded string. I am replacing that with TGroupNames. It keeps each name as the shared cell text plus an offset and length into its trimmed view, and looks names up in an open-addressed table by FoldedHash, confirming a hit with FoldedEqual. Keeping a QSet of folded keys would be simpler, but it still copies and folds every text, and avoiding that copy is the point.

Because hashing and comparing now bypass toCaseFolded, the tests must show the two still agree. I want rows for these cases. Control characters such as tab, CR/LF and \x01 are trimmed, so \x01 alone counts as blank. Inner blanks are kept. Case folding beyond ASCII is honoured. Supplementary-plane letters, here Deseret U+10400 and U+10428, fold together, which probably depends on surrogate pairs being handled. A list of a thousand names, repeated with leading blanks and upper case, should give 4000 saved and 1000 groups, and it pushes the table through several growths past its first 64 slots.